Two land-mesh tests compare the grid contact search with the plain pass over the step list: the single-point one and the batched, point-by-point one. Each builds the same three lands (a rough heightfield, a flat heightfield and a soup of mixed faces) and then repeats the same preparation, giving every face a distinct friction factor and filling the coarse and frame lists. The two copies can drift apart, which would quietly make the tests cover different lands. The setup should exist once and be shared by both tests, with no change in what either test checks.

Today NearestContactMatchesThePlainPass and NearestContactsMatchThePlainPassPointByPoint each declare an anonymous const struct array of lands. Each entry has a name, a unique_ptr to a LandMesh and a depthRange. There are three entries: Heightfield(64, 1.0f, random, 0.8f) with range 1.0, Heightfield(64, 1.0f, random, 0.0f) with range 0.3, and Soup(2000, random) with range 6.0. Inside the loop, both tests then set each triangle's surfaceFriction to its index, clear and gather the coarse list at the origin with radius 1000, and do the same for the frame list. The only difference between the two blocks is the seed of the TestRandom that is passed in.

I want one named struct, ContactLand, with the same three fields. I also want a helper, ContactLands(TestRandom&), that builds the three meshes, prepares them all and returns a std::vector<ContactLand>. Both go in an anonymous namespace just above the first test, so they stay local to this file. Each test then loops over ContactLands(random) by const reference. I keep the per-test description comments where they are, and add a short comment on the struct saying what the lands are for.

I could have used a gtest fixture or a parameterised suite instead. But the tests are plain TEST cases that share a random stream: the seed chosen in each test feeds first the land construction and then the random points. A fixture would split the two, or force me to pass the generator around anyway. A free function that takes the test's generator keeps the order of draws the same. The meshes are built in the same order with the same calls, and no draws come in between, so both tests should see exactly the lands and points they see now.

The vector is a temporary in the range-for, and its lifetime is extended for the whole loop, so the meshes stay alive while the body runs. Because the loop variable is const ContactLand&, the unique_ptr is const but the mesh it points to is not. So LandMesh& mesh = *land.mesh still binds without a cast, just as it does with the current const array. Pushing back the braced initialisers moves the unique_ptr into the vector, which is fine. The preparation loop in the helper runs over non-const references, because it mutates the meshes.

No other code needs to change. The later parts of both test bodies still use mesh, land.depthRange and random as they do now. I should still check that Heightfield and Soup are declared before the new namespace block, which they probably are since the earlier tests use them.

The tests themselves pin down the behaviour. After the refactor both should pass unchanged, and the depth, face and factor comparisons inside them are untouched. If a future edit to the land setup breaks the contact search, both tests now fail together, which is the point of sharing it.